Translating a map that an import hands over segment by segment, already in angle units, should be possible without first writing it out as a text map. The binary result must match, byte for byte, what the same points produce when written as a text map and translated. That includes longitude folding under the offset mode.

Today ReadPointLine builds a Longitude from the parsed degrees. Unless FoldKeeps says the units stand as they are, it folds them in place with PutDegrees(GetDegrees(offsetMode)) and returns the folded units with the latitude. That folding only exists inside text parsing. A source that delivers points already in units would skip it, so its output would drift from the text path near the 180 degree crossing. I'll lift the fold into its own function, FoldLongitude, which takes units and the offset mode, and declare it in the point-line header next to ReadPointLine, with cstdint added. ReadPointLine then calls it, and so will the mapfile's source reader. The fold isn't copied into the source reader, so the two paths can't drift apart. The FoldKeeps shortcut stays first, so the common cases still skip the round trip through degrees.

The rest of the work sits elsewhere. Mapfile needs a Source input form with its own directory and point readers, OpenInSource, and an optional source passed through MapTranslation::Start and TranslateMap. A test should translate the same segments from a list source and from an equivalent text map, one of which crosses 180 degrees with a west bound of -200. It should compare the two binary files, check the segment count, and check that a failing source stops with its message and leaves no output file.